The program icon ships only as a 32 x 32 ICO and PNGs of 32 and 48 pixels, so panels, task switchers and title bars that want 16, 24, 64, 128 or larger sizes scale one of those and show a blurred or blocky emblem. The window's icon should carry a sharp picture at each size those places draw at, and desktops should also get large and scalable versions. Every size must plainly be the same emblem, and the test suite should catch any size that drifts from it.

Today ApplicationIcon builds a QIcon from two files only, ApplicationIconPng32Path and ApplicationIconPngPath, the 32 and 48 pixel PNGs. The generator writes the ICO, icon32.png and icon48.png. This test file checks file sizes, headers, palettes and masks, and that the 48 PNG is 48 x 48 and the icon offers 32 x 32. Nothing checks what the pictures look like, so a new size could come out wrong and no test would notice.

I will have the generator also write PNGs of 16, 24, 64 and 128 pixels, plus 256 and 512 for installing on the desktop, and an SVG of the emblem. The letters become an EmblemLetters path that both the painter and the SVG writer use, so there is one geometry. At 16 pixels smoothing turns the letters into a grey smudge, so that size uses two colours, as 32 does. A new ApplicationIconPngPaths returns the six embedded sizes, and ApplicationIcon adds all of them.

The test treats the SVG as the reference. For each of the six embedded paths, plus icon256.png and icon512.png read straight from DL_PICTURES_DIR, it checks that the PNG is square. It then renders icon.svg through QSvgRenderer at that side and compares the two pixel by pixel. For 16 and 32 the rendered pixel first snaps to yellow when its red is at least 128 and to blue otherwise, which roughly matches the rule that a pixel is yellow when the letters cover half of it. A pixel counts as unlike when the summed channel difference is over 96. The test allows up to side * side / 25 unlike pixels, so edge pixels on the letters' slanted sides can differ without failing. Paths that start with ':' go through LoadPicture, and the others through QImage. The failure message gives how many pixels are unlike out of how many.

The test now uses QPainter and QSvgRenderer. The test target probably needs the Qt Svg module linked, which still needs a look in the build files. The generator's Png gains a quality argument, so the 256 and 512 files can be compressed, since the program does not carry them.